The parallel folder read-ahead wakes more worker threads than it has work for. A worker that finishes a folder wakes one thread for every sub-folder it queued, even though it picks up one of those itself. When the replay consumes a finished folder, every pending item triggers a wake-up. The result is threads waking only to find nothing to do. Wake-ups should match the work actually available.

Today the worker loop reads a node with the lock released, relocks, and calls finishRead. If the folder was not out of descriptors, finishRead marks it Done and, unless cancelled_ is set, wakes as many workers as queueChildren queued. The same finishRead runs when the replay helps by reading a pending node itself. The waiting path, when it finds its node Done, decrements outstanding_ and wakes pending_.size() workers. A worker that just finished a folder goes on to take one of its sub-folders, so waking one thread per child over-wakes by one. Finishing a single awaited folder frees only one slot of read-ahead room, so waking everything pending is a thundering herd.

I'll give finishRead a takesOne flag. The worker passes true, so one fewer wake-up goes out, guarded so an empty queue never underflows the size_t. The replay's helping path passes false, because the replay does not take a child. The Done branch wakes at most one worker, never more than pending_.size(). The EMFILE/ENFILE early return stays unchanged. I still need to confirm that the worker loop really does pop a pending item after finishRead, or its child would sit unserved. A test should check that traversal still completes with a single worker, and with wide trees under cancellation.